The copy flag that forbids clones is being widened so that it also forbids copy_file_range. The pause-latency benchmark passes that flag, so it would quietly switch to measuring the plain read/write loop. It should keep measuring the path it measured before. The many-files benchmark should also run with more parallel copies.

In the other code, Contents now sets use_range_ from the flags: with PfCopyNoClone it no longer tries copy_file_range, because that call can share blocks by itself. Until now use_range_ always started true, so PauseLatency, which passes PfCopyNoClone to CopyOne, ran through copy_file_range. After the flag change, the same call would measure only the read/write loop. To keep measuring the copy_file_range path, I pass 0 as the flags. The risk is that 0 also allows a clone. If the file system under base can clone, the copy may finish at once, and the wait until control.bytes passes 100 MiB no longer means much. So the benchmark directory probably has to sit on a file system that cannot clone, and I need to check that.

In CopyMany I raise threads from 4 to 8 so the parallel copy is tested harder against the cp -r reference. It is a benchmark, so no test pins down either change. The verify fallback is covered separately by the new no-O_DIRECT fault case.